Some of the parameterised verdict paths in the job tests are unreliable, and one of their expectations is wrong. When the printer's status request fails once, a job can come back with no status evidence even though the printer would have answered on a fresh connection. That failure can also drop a late end answer that was on the same connection. The job then reads as unknown instead of printed or not printed. Jobs should get a definitive verdict whenever the printer can give one. When a job really stays unknown, asking the journal without a port should report that a port is needed, not repeat the verdict.

Today `JobRunner::readEvidence` makes a single `GetParsedStatusEx` call. If that call fails, it returns `Count::NoStatus`. A failed status call may have torn down the connection that other bytes were arriving on, such as a late end answer. One failure therefore throws away evidence that a second call, connecting afresh, would probably have picked up. I will retry the status call a small fixed number of times, zeroing the struct before each attempt, and give up with `NoStatus` only if none of them answers. I prefer this to a longer evidence wait. Waiting does nothing for a connection that has already been dropped; reconnecting is what recovers the answer.

The `Verdicts` test needs to match this more carefully. After the paper-end flag is cleared in the non-error branch, the later `resolve` can race the printer sending its status. I will assert `waitIdle(5s)` before resolving, so the status has gone out first. The earlier bare `waitIdle(2s)` before the first `printedLines` check ignores its result. The verdict the job returns should already imply that the printer has settled, so I will drop that wait rather than let it hide timing problems. The final settled check, `resolve(nullptr, "job-1")`, assumes the journal always holds a final verdict. When `thenVerdict` is `WIRELANE_JOB_UNKNOWN`, nothing settled it, so the test should expect `WIRELANE_JOB_ERROR_PORT_NEEDED`. Otherwise it should expect the verdict as before.

I am also making `atFirstEtb` public in `JobTest`. Probably some fault setup that lives outside the fixture's own members needs to call it; that still needs a look. The tests should pin down three things. Each case's verdict, bytes sent and printed lines must come out stable. The later verdict must arrive after the status is out. A portless resolve must either return the settled verdict or ask for a port.